The URL fuzz target aborts on valid input. When a URL's scheme is not special, its serialised href can legitimately contain a space. The check demands no byte at or below 0x20 for every URL, so the fuzzer reports false crashes. It should accept a space in that case and still reject control characters.

The fuzz target parses the text with parse_web_url and, on success, walks every byte of href(). It aborts if a byte is at or below 0x20 or above 0x7E. That rule matches the header's old claim that a serialised URL never holds a space. But that claim only holds when the scheme is special. For a non-special scheme, a space can probably pass through in the opaque path or a similar part, so the fuzzer flags correct output. The fix belongs in the claim, not the parser: I'm rewording the header comment so the space exclusion applies only to special schemes. I'm also letting the fuzz check pick its lower bound from is_special(): 0x21 for special schemes, 0x20 otherwise.

Control characters below 0x20 and anything above 0x7E still abort for every scheme. The round-trip check also stays the same: re-parsing href must succeed and give back the same href. That check covers a URL that keeps a space and still has to reparse identically. A regression test worth adding is a non-special URL containing a space whose href keeps the space, stays within the allowed bytes and round-trips. A matching special URL should have its space percent-encoded.